Two halt tests, AnalysisRun's AfterRunHalts and MeshRun's IcemRouteHalts, each carry their own copy of a loop that swaps a placeholder in the expected dialog texts for a real folder. Each copy hard-codes the placeholder length. That logic should live in one shared test helper so the two copies cannot drift apart.

Both tests copy c.messages, find a placeholder in each string ("<bin>" in one, "<icem>" in the other), and replace it with a folder: fixture->program_folder, or fixture->icem + "/bin". The replace calls hard-code the lengths 5 and 6. If a placeholder is ever renamed without updating its number, the expected text quietly goes wrong. I'll add a with_folder helper to the shared test header. It takes the messages by value, takes the mark as a std::string_view, and uses mark.size() for the replace length. The new include is <string_view>.

The behaviour stays as it is now. Only the first occurrence in each message is replaced, and messages without the mark pass through unchanged. Taking the vector by value returns a modified copy and leaves c.messages untouched, so each call site shrinks to one EXPECT_EQ. No new test is needed, because the existing halt cases already cover the expected dialog texts.